The FLTK and GDI canvases each carry their own copy of the outline and line logic. Both split a frame into four strips clamped to half the rectangle, and both turn level and upright lines into filled rectangles that include both end points. The two copies can drift apart. The logic also cannot be tested without a real window. I want this logic written once for every back end and covered by plain unit tests. Each back end should only supply what truly differs, which is drawing a slanted line.

Today FltkCanvas and GdiCanvas both override FrameRect and Line from Canvas with nearly the same bodies. FrameRect clamps the width to pen.width, (width+1)/2 and (height+1)/2. It returns early if that is not positive, then fills the top, bottom, left and right strips inside the rectangle. Line sends y1 == y2 and x1 == x2 to FillRect with a length of abs difference plus one, so both ends are included. Only the slanted case is platform code. FLTK uses fl_line with a width of mapping_.ToWindowLength(1). GDI uses a CreatePen through the middles of the end pixels, then fills the last pixel because LineTo leaves it out. Apart from one comment each, the duplicated parts are identical. That is the reason to move them, not to keep patching both.

I'll make FrameRect and Line non-virtual members of Canvas, implemented once in the core. I'll add a protected pure virtual SlantedLine that Line calls for anything neither level nor upright. I could have left FrameRect virtual with a default body. A single non-virtual path keeps back ends from diverging again, and it lets a test exercise the real logic through FillRect calls. Each back end drops its overrides and the algorithm and cstdlib includes it no longer needs, and keeps only SlantedLine. GDI's SlantedLine still fills the end pixel, since that follows from LineTo. The GdiCanvas header moves its declaration under protected. Any other Canvas subclass will probably need the same treatment and still needs a look.

A test canvas that records FillRect and SlantedLine calls should pin down several things. Outline strips must stay inside the rectangle, including when the pen is wider than half a side. A zero pen or zero-size rectangle must draw nothing. Lines drawn backwards must normalise. A single point must become a 1×1 fill. A diagonal must reach SlantedLine unchanged.